The benchmark that compares our process sampling against running ps reports only one combined CPU figure for our side, user and system time added together. That hides where the cost actually comes from. Reading procfs is probably syscall-heavy, so we want to know how much is kernel time and how much is our own parsing. Please have the per-sample line also show our user and system time separately, next to the existing combined figure. Keep the totals, the ps figure and the ratio as they are.

Right now cpuOf calls getrusage and returns one double, the sum of ru_utime and ru_stime converted by seconds(). main takes that value before and after the measured loop for RUSAGE_SELF and RUSAGE_CHILDREN. The differences become self and ps, and those feed the summary lines and the ratio. The split between user and system is thrown away inside cpuOf, so nothing downstream can report it.

I'll have cpuOf return a small struct holding user and system separately. It gets a total() method and a subtraction operator, so the before/after arithmetic stays one expression. Another option is a second helper that returns only system time, but that means calling getrusage twice per measurement point, and the two readings would come from slightly different moments. One struct from one call keeps the two parts consistent. The children measurement also goes through the struct, but only its total is used, because the point of the change is to explain our own cost. self and ps stay doubles derived from total(). That way the "our CPU / ps CPU" line and the ratio compute exactly what they did before.

The per-sample line gains user and system in milliseconds for our process, divided by sampleCount the same way as the existing numbers. The ratio's guard against ps being zero is unaffected. Any script that parses the per-sample line would need a look, because its format changes. A check worth making is that the printed user plus system equals the printed total, within rounding, and that the summary and ratio lines come out in the same format as before.